The volume dump tests have grown more than they need to. Two separate tests each build a volume C and a full engine fixture just to dump it, and several checks repeat what other tests already pin down, such as the leading dump magic and the second volume's drive letter. I want the suite leaner: one test that writes two volumes into a file, reads them back, rebuilds images from them, and also covers a files-only dump and a file that refuses writes. Every behaviour we care about should stay covered, with less setup and less overlap.

Right now TwoVolumesInOneFileReadBackAndRebuiltAsImages builds volume C and a second volume D, writes both into one file, checks the "Time needed: " log lines, reads both volumes back, inspects bitmaps and entries, and rebuilds an image from C whose dump must equal the first volume's bytes. Then FilesOnlyAndAFileThatTakesNoBytes builds a fresh volumeC() and a second EngineFixture with EngineOptions whose dumpType is kDumpFilesOnly. It checks for 24 entries, none of them a directory path, and then opens files.vdf read-only to see writeVolumeDump throw CDfrgException. The second test repeats nearly all of the first one's setup for two short checks.

The fixture from the first test can serve both. After the rebuild comparison I switch it with f.setSetting("dumpType", kDumpFilesOnly) and dump f.context() again through dumpBytes into files.vdf. I keep the 24-entry count and the isDirectoryPath check exactly as they are. A per-test EngineOptions would be the obvious route given how the old test was written, but switching the setting on a live fixture covers the same thing without building a second engine. For the write that must fail I open the two-volume file at path with "rb" instead of files.vdf. Any existing file opened for reading refuses writes, and path is certain to exist by then. The test gets a new name that covers both halves.

I also drop two assertions that add nothing. The check that the file starts with "VDFH" is already implied, because the rebuild comparison cuts the original at original.find("VDFH", 4), and reading back two volumes depends on the framing being right. The drive-letter check on the second volume is probably covered by the writer and reader tests, which round-trip headers byte for byte. I still need to confirm that before I lean on it. The totalClusters, bitmap size and bitmap byte checks on volume D stay.

One edge case is ordering. The files-only dump has to come after the rebuild comparison, because the setting changes what f.context() produces, and the comparison against original must use the full dump. The read-only check also has to run after the std::fclose(out) that finishes the file at path. The TempDir holds both files, so cleanup does not change.

This goes with similar trimming in the neighbouring test files, such as the writer tests and the walk-order tests. None of that changes what this test needs. The merged test should still pin down the two-volume readback, the byte-identical rebuild of volume C, the 24 non-directory entries of a files-only dump, and the CDfrgException raised when the target file refuses writes.